The document history and file-change checks handle file names only as narrow strings. A file whose path has characters outside the current code page cannot be opened, tracked in the name list, or checked for outside changes. The history list, the editor states kept per name, and the file clock that reads last-write times and versions should all work with wide (UTF-16) names. Everything else should behave as before: back/forward walking, case-insensitive matching of names, the untitled item, deletion and syncing. The editing-list tests must keep checking that behaviour once the names are wide.

The editing-list tests drive HistoryNames, HistoryManager<EditInfo>, PrepareEditorCommand and SyncEntries using narrow names. Their FakeClock implements FileClock with fileStamp(std::string_view, FileStamp&) and fileVersion(std::string_view), and keeps its files in a std::map<std::string, FileStamp, std::less<>>. The Names alias is std::vector<std::string>, and the fixtures A, B, C and Untitled are std::string. I am moving the production side to wide names. FileClock's virtuals take std::wstring_view. HistoryNames stores, returns and compares std::wstring. SystemFileClock checks IsAbsoluteName rather than HasDriveLetter, maps the name through SystemName and calls GetFileAttributesExW. Once that is done, this test file no longer compiles: the FakeClock methods are marked override, and their signatures no longer match the base class.

The cause is the narrow type itself. Any path that cannot be represented in the ANSI code page is lost before it reaches the file system. I could keep narrow strings in the tests and convert at the boundary. That would leave the tests exercising a conversion that the product no longer does, and the interfaces would still refuse to accept it. The tests should use the same type the code uses, so I switch the fake, the aliases and every literal to wide.

Concretely, FakeClock's map becomes keyed by std::wstring, and both overrides take std::wstring_view. The map keeps std::less<> so files.find(name) with a wstring_view stays heterogeneous and does not allocate. Names becomes std::vector<std::wstring>. A, B and C become L"" literals. Untitled becomes a std::wstring initialised from kTextUntitledItem. That only compiles if the constant is itself wide, and HistoryNames::ItemText now builds std::wstring(kTextUntitledItem), so it probably already is; I still need to confirm where it is declared. Every inline literal passed to ShowName, RemoveName, states.Add, states.Find, SyncEntries and the expected Names lists needs the L prefix, including the empty name that stands for the untitled item.

The edge cases are the ones these tests already pin, and they must survive the type change unaltered. Looking up L"c:\\DATA\\C.BIN" must still match C through SameName on wide views, so case folding has to work on wchar_t. States.Add with a differently cased A must return the existing entry with caret 10. The empty wide name must still be the untitled item: it is never deleted, it is always last, and RemoveName(L"") leaves it in place. SyncEntries must keep the listed spelling L"c:\\data\\a.bin" in the names while reusing A's state. It must also bring the dropped, previously selected B back in front.

Other code has to follow the same way. The document tests' FakeWindow already mirrors these signatures in readDocument, writeDocument and its maps, and NamesWithDropped works on wide vectors. Any remaining caller that passes narrow names into HistoryNames or FileClock still needs a look. So do messages built from file names, since SaveQuestion still produces std::string.

What the tests should pin down is that no expectation changes. The same sequences of commands must yield the same loaded names, counts, selection and item order as before, now expressed as wide strings. That shows the conversion changed only the representation. A case with a name outside ASCII would be a natural addition later, but that needs a look at how SameName folds such characters first.